The search index stores every text's start offset as a full size_t, so each record costs more memory than it needs. With large product catalogs, that per-record overhead adds up. Positions should take less space per record. A buffer too large for the smaller positions must be refused with an error instead of silently wrapping, and the index must stay unchanged when that happens.

Today TIndiceBusca keeps FTextos as one concatenated buffer. FInicios is a vector of size_t with size()+1 entries, each text's start and then the end. FLetras holds one uint64_t per text. Real buffers never come near 4 GiB, so 32-bit offsets are enough and save 4 bytes per record. I'm narrowing FInicios to uint32_t. One static helper, Posicao, does the range check: it throws std::length_error when a position is at or above kMaximoBuffer (UINT32_MAX) and otherwise returns the narrowed value.

Every path that grows the buffer needs a check before it mutates anything. AcrescentarBloco and Trocar check the resulting size first. AcrescentarCom can't know the size ahead of time because the caller's lambda writes directly into FTextos, so it checks afterward: it resizes back to inicio, then calls Posicao so it throws, and FLetras and FInicios stay untouched. Limpar has to reset the vector with the new element type. The arithmetic in Apagar and Trocar now needs explicit casts, and those stay in range because the resulting buffer was already checked. Tests should pin down that an oversized append throws and leaves the count and texts as they were.